An accepted mail's outcome (delivered or relayed, and which relay host) is worked out in two places: once when the client is told of the acceptance, and again at the end of delivery. The two could disagree. Both should use the one record of the dialogue that actually carried the mail.

Today `SetAccepted` takes a relayed flag and a host from its caller. `Accepted()` passes the members `FRelayed` and `FRelayHost`. `DeliverMail` instead keeps a local `RelayHost`, which it sets from `Relay.Host` whenever a relay attempt returns `scAccepted`. In the outcome switch it passes `false, ""` for `scAccepted` and the local host for `arRelayed`. So the mail filed through `OnAccepted` and the mail's final status depend on separate bookkeeping that only matches by convention. I want `SetAccepted` to take no arguments and read the members. `DeliverMail` then drops its local host, and both outcome cases call the same thing.

That works only if `FRelayed` and `FRelayHost` describe the last dialogue after it has ended, not just while it runs. I'll update the member comment to say so. The dialogue code that sets them still needs a look to confirm they are reset when an MX dialogue starts. The key edge case is a relay attempt that fails followed by an accepted MX delivery: it must end as `dsDelivered` and not keep the stale relay. Tests should cover that case, and also a relayed mail ending as `dsRelayed` with `LastError` set to the relay host and the matching log line.